When a sync or import writes many values with undo registration turned off, every undoable setter still flushes the context's pending changes twice. Each flush reports the changes to every listener, which floods observers. Bulk writes should still refresh subtotals, but their changes should be reported once, at the context's next turn.

Today setValueWithUndo calls processPendingChanges before and after the change whenever there is a context. It disables and re-enables undo registration whenever there is an undo manager, and then registers an undo action. Those flushes exist only to make the change an undo step of its own. Each flush emits objectsDidChange to every listener, so a bulk writer that has already disabled registration pays for two reports per value set, and nothing useful is gained. I'll gate the flushing, the disable/enable pair and the registerUndo call on a single condition: an undo manager exists and isUndoRegistrationEnabled() is true. Otherwise the value is just set, the key notifications fire, and the block still runs, so dependent work such as the subtotal refresh still happens.

Skipping registerUndo when registration is off also looks right. Presumably the manager would ignore it then anyway, but that still needs a look. When there is no undo manager, even with a context, nothing is flushed any more; that is intended. A test should disable registration and call several setters. It should check that sumOfPreviousTotals changes each time and ends at the right value, that no objectsDidChange fires and canUndo stays false, and that one processPendingChanges then gives a single report that includes the item.